Only X11 and Wayland are considered when the program decides that nobody can see a window, and unanswered boxes go only to standard error. A Windows build run by the Task Scheduler needs its own way to detect a missing display. It also needs a Qt platform its static Qt actually provides. Its report lines must be kept somewhere readable, because the scheduler discards program output.

Today choosePlatformWithoutDisplay looks only at DISPLAY and WAYLAND_DISPLAY. When both are empty and QT_QPA_PLATFORM is unset, it forces the "offscreen" platform. writeStandardErrorLine does fputs and fflush to stderr. On Windows none of this fits. A task that runs "whether the user is logged on or not" has no visible window station. The static Qt there has no offscreen platform, since that needs FreeType, so it has to be "minimal". The Task Scheduler also keeps none of the program's output.

I'm moving these session questions behind a POSIX/Win32 pair in app/session.h: displayAvailable, platformWithoutDisplay, and writeReportLine, which on Windows also appends to tavrel.log beside ERP.INI. This header's comments currently promise "the offscreen platform" and "standard error" only. They need to point at that header instead, or they become false on Windows.

Tests that rely on POSIX behaviour get guarded, and Windows gets its own platform test. The comments should still say that a named but unopenable display counts as none.